Some names in the window-manager shim don't match the project's naming rules, and other parts of the codebase have the same problem. In this file, the file-scope counter that hands out class atoms is written in lower snake case. The position parameters of CreateWindowExW are single capital letters, X and Y, copied from the Windows headers. We want every name brought into line with the house style so the naming checks pass cleanly and readers don't trip over mixed conventions. Behaviour must stay exactly the same. That covers atom numbering starting at 0xC000, default placement, and what the window-creation structure receives.

In this file, RegisterClassW returns the value of a file-scope ATOM counter, next_atom, and then increments it. The counter starts at 0xC000. CreateWindowExW takes its position as X and Y, mirroring the Win32 prototype. It uses them in four places. When X equals CW_USEDEFAULT, it replaces both X and Y, putting Y at 0 for children or kTopBarHeight for top-level windows. It uses them to build w->rect as {X, Y, X + nWidth, Y + nHeight}. It also copies them into cs.x and cs.y. The code works, but the names break the conventions used elsewhere: file-scope variables in CamelCase like NextAtom, and ordinary locals and parameters in lower case. The related cleanups in other files follow the same rules, turning members like bits_offset into bitsOffset and constants into kDefaultRasterOp and kE.

I could make the parameters lowerX or posX, or keep X and Y as a documented exception because they echo the Windows signature. I prefer plain x and y. They're short and read naturally in the rect arithmetic. The parameter name in a definition has no effect on callers or on the declaration's ABI. nWidth, nHeight and the other Hungarian-style names such as hWndParent already begin with a lowercase letter, so I'm leaving them alone for now. For the counter, NextAtom follows the pattern the project appears to use for mutable file-scope state. Adding a k prefix would be wrong, because the value changes.

The main risk is a missed occurrence, which would either fail to compile or, if some other X or Y were in scope, silently bind to the wrong thing. I need to rename every use inside CreateWindowExW together, including the comma expression in the CW_USEDEFAULT branch. Both x and y are assigned there, so it's easy to overlook. I should also grep the rest of the file for next_atom, and probably check whether any other translation unit or a header declaration refers to it. Being in an anonymous namespace, it shouldn't be visible elsewhere.

No new tests are needed. The existing ones should pass unchanged: successive RegisterClassW calls return increasing atoms starting at 0xC000, CW_USEDEFAULT windows land at the top bar offset, and the CREATESTRUCT coordinates match the window rect.